The sand and silt p-y curves can come out with negative soil resistance when the friction angle is zero or very close to it. In that case the flow-resistance term falls just below zero. It then becomes the governing value and makes the whole curve pull the pile instead of resisting it. The API sand ultimate resistance has the same exposure if its coefficients or inputs turn negative. Soil should never produce a tensile resistance, so both of these ultimate resistances should be bounded below at zero. That way a zero-friction layer gives a flat zero curve rather than a sign-flipped one.

Today buildSandCurve and buildSiltCurve each compute ps, or pPhi, as the smaller of sandWedgeResistance and sandFlowResistance. No lower bound is applied. The comment I am writing explains the cause. With pi taken as 3.14159, a friction angle of nearly 0 leaves tan beta a hair below 1, so the flow resistance comes out a hair below 0. The minimum then picks that negative value. It is scaled by sandFactorA and sandFactorB into pu and pm, which gives a mirrored curve. apiSandUltimate returns either (C1·x + C2·b)·γ·x or C3·b·γ·x, with no clamp on either branch.

I can't really fix this by tweaking the pi constant or special-casing phi == 0. Small positive phi values hit the same rounding, and the physical rule is plainly "resistance ≥ 0". So I clamp the resistance itself with std::max(…, 0.0). The min-of-two-plus-clamp logic is now duplicated between the sand and silt builders. I'll pull it into one small helper in an anonymous namespace so both share it and the reasoning lives in one comment. In the silt curve only the frictional part is clamped. siltCohesiveResistance is left as is, and pm = 1.5 (pPhi + pc) still uses the clamped pPhi. For apiSandUltimate I clamp each branch separately and keep the transition-depth test unchanged.

Clamping at zero means a zero-phi sand layer gives pu = pm = 0. I should probably check that buildSandFamilyCurve copes with zero pu and pm without dividing by zero or producing NaN slopes. That needs a look before I rely on it. Tests should pin down a sand curve and a silt curve at phi = 0 with no negative p values, and apiSandUltimate never returning below zero. They should also confirm that ordinary positive-phi results are unchanged.